The values a member gets from its section name and the outline the views draw for that name do not follow the same rule, so they can describe two different sections. The values side takes any profile whose name merely contains what was typed; the drawing side takes the first name that begins with it. A profile named like a rectangle ("20x40") gets rectangle values but a profile outline. Blanks or a leading minus are handled differently on each side, and "x25" draws as a zero-width rectangle. I want one rule for both: the exact name with surrounding blanks ignored, otherwise a valid rectangle, otherwise no section. That way what is drawn is what is analysed.

Today `SectionFromName` and `ClassifySectionName` each decide on their own what a name means. `SectionFromName` rejects a name whose first code is below '-'. It then goes straight to `Rectangle` when the first code is above '0' and below '<' and the name contains 'x', and only after that does it search the tables. The search goes through `FindParts`, whose predicate is `Contains(record.Name.padded(), name)`, so "PE300" or "300" finds IPE300. `ClassifySectionName` rejects anything whose first code is below '0', which covers a leading blank and "-FLAT". It searches with a `BeginsWith` predicate, so "HEB1" finds HEB100. It checks for a rectangle only after the tables, and it trusts `SplitRectangleName` alone, so "x25" becomes a rectangle of width 0. Both go through `FindSectionRow`, which writes the current record as it scans. After a miss, `CurrentProfile` and `CurrentGroupProfile` hold whatever rows were looked at last.

The cause is two matchers, not one bug in either. Fixing each predicate in place would still leave two orderings and two blank rules that can drift apart again. So I want a single lookup that both call. It returns a kind and a table row, with row 0 meaning a rectangle. The name is stripped of blanks at both ends. The profile table is searched first and then the group table, comparing each stripped record name for equality. Only if neither matches is the name tried as a rectangle. That order makes a profile literally named "20x40" that profile, which is the ordering the drawing side already had, and it drops the values side's rectangle-first shortcut. The rectangle test needs the old first-character range (above '0', below '<'), an 'x', and a split giving width and depth both above zero. That rules out "x25", "25x", "25x0" and "-25x40". "25X40" stays none because only a lowercase 'x' counts. The comparison is case sensitive, so "ipe300" is no section.

With the lookup returning a row, `FindParts` no longer needs to search. It takes the match, copies the record into the current profile or group, and builds the parts from it. `SectionFromName` returns empty for no match and calls `Rectangle` on the trimmed name for row 0. `ClassifySectionName` copies the matched row, or fills B and H for a rectangle, and touches nothing on a miss. Because the records are written only on a hit, the old "last rows examined" behaviour goes away.

Some edge cases to watch. An all-blank name strips to empty and must be none. If a name appears twice in a table, the first row wins. The count guard stays, so a profile count beyond the table is cut to it. "5000x40" should still be none, because `SplitRectangleName` probably fails to fit an int16. I need to run that existing test to confirm.

The tests in this file encode the old behaviour and must change. "-FLAT" is now a profile on the drawing side too, and " 25x40" becomes a rectangle with B 250 instead of none. "x25" becomes none, and the prefix test needs reshaping into a prefix-is-none plus repeated-name case. The no-match test should set sentinel names first and check that they survive. The property-sheet tests elsewhere change too: typing a name alongside one value row now fills the other rows.

The central test should be one table of names run through the lookup, `SectionFromName` and `ClassifySectionName` together. It checks kind and row agree everywhere, and that area is positive exactly when there is a section. It also checks that the "20x40" profile's area is the profile's, not 800.